The test suites each carry their own small loopback HTTP server. The update-and-launch tests use one helper that wraps a body in a 200 reply and can hold its answer back. The local-endpoint tests define a separate, private raw Winsock server on a fixed port. Both do the same job with duplicated socket code and slightly different abilities. I want one shared loopback test server that every suite uses. It should be able to listen on a chosen or a free port, send a fixed raw reply, count requests, and optionally hold replies. Fixes and features would then land in one place.

Today the update-and-launch fixture builds a `test_support::local_update_server` from a body string, such as `tar_end()` or `updated_reply()`. That helper apparently wraps the body into an HTTP 200 itself. It takes a second boolean argument, which one test passes as true so the reply is withheld while the test closes the progress window mid-update. The fixture's `start` reads `base_url()` from it. The tests also use `requests()` and `wait_for_request()`. Separately, the local-endpoint test file has its own `local_server` class. That class starts Winsock, binds with `SO_EXCLUSIVEADDRUSE` to loopback port 3333, accepts on a thread, reads up to the blank line, counts, sends a raw reply and closes. It exposes `listening()` and `requests()`.

The problem is duplication with drift. There are two accept loops, two lifetimes and two ideas of what a reply is. One server takes a body, the other takes raw bytes on a hard-coded port. I want a single `test_support::loopback_server` in `testing/loopback_server.hpp` built from a `loopback_options` value. Its fields are a port, then a raw reply, then a `hold_replies` flag. A small `http_200(body)` helper produces options whose reply is the body framed as a 200. That keeps call sites short and makes the framing visible at the call site instead of buried in the server.

I choose an options struct over more constructor overloads or a positional boolean. The current `local_update_server(updated_reply(), true)` says nothing at the call site about what `true` means. With the struct, the holding test reads as `held.hold_replies = true`. I also keep the reply raw rather than always body-only. The local-endpoint tests need replies that are not a 200 at all, such as `reply_204`, so the server must send exactly the bytes it is given.

In the local-endpoint file I stop hard-coding 3333. A `local_endpoint(reply)` helper parses the port out of `local_endpoint_url` after its last colon and builds options from it and the reply. That way the test follows the constant the production code probes. Those tests still assert `server.listening()`, so the shared server has to report a failed bind rather than throw. Another process may hold the port, and the tests should stop cleanly there. For the update-and-launch suite, `http_200` probably leaves the port at a value meaning "any free port", and `base_url()` reports whatever was bound. I need to confirm that default when I write the header.

Other things move along with this. `tar_end()` no longer comes with the old server's header, so the update-and-launch file needs `testing/tar_blocks.hpp`, where the tar helpers probably live now. Every construction site switches to `loopback_server(http_200(...))`, and `start` takes the new type. The old `local_update_server` header and source should go away once nothing includes them. I still need to check the rest of the test tree for remaining users. The local-endpoint file sheds its Winsock, atomic, mutex, thread and vector includes.

The tests themselves keep their assertions. What they must pin down about the server is this: exactly one request counted per fetch, `wait_for_request` returning true before a held reply is released, raw replies sent byte for byte, and `listening()` false when the port is taken. The held case also needs the destructor to release or drop a held connection without hanging on join.